The leftover-sweep test file also holds tests that have nothing to do with sweeping. One checks how temporary result names are recognised and templated. The other checks how a run mark announces and settles names. This makes the sweep tests harder to read, and a failure in naming or run-mark code shows up as if the sweep were broken. The sweep tests should cover only the sweep. The temporary-name and run-mark behaviour should keep exactly the same coverage, but in test files that sit with the code they exercise.

Today this file starts with TemporaryResultName.TheTwoFormsAndTheEncodersTemplate. It is a table of names checked against temporary_result::IsTemporaryName, RunTagOf and TemplateFor. The table covers the plain form and the run-tagged form. It also covers near misses that must not count as temporary: a five-character suffix, an underscore separator, a dot in the tag, and a wrong extension. Further down is RunMarkHold.AnnouncesNamesUntilTheyAreSettled. It opens nested holds on one folder and announces and settles names. It churns 300 short-lived holds with long names and checks that the mark stays under 1024 bytes. It then checks that only the unsettled name remains, that the mark goes back to the bare header once everything is settled, and that the mark file is gone after the last hold closes.

Neither test exercises SweepResultFolder. They ended up here probably because the sweep is the main consumer of both pieces. But the file is organised around LeftoverSweep, and these two read as foreign bodies in it. So I take them out of this file rather than renaming or regrouping anything around them. The sweep tests themselves stay as they are.

The alternative the file suggests is to leave them and add a comment, or to rename the file to something broader. Neither helps someone looking for the naming tests. Naming logic and run-mark bookkeeping each deserve a home next to their own code. That is where a future change to either will go looking.

Once the TemporaryResultName test is gone, the naming/TemporaryResultName.h include has no reason to be here, assuming no remaining sweep test calls temporary_result directly. I still need to grep for that before dropping the include. The runs/RunMark.h and runs/RunMarkText.h includes stay. The remaining sweep tests still use RunMarkPath, RunFolderIn and, probably, RunMarkText to write marks for dead and live runs. The same goes for QFileInfo and the test support helpers such as ScratchDir, ReadBytes and EntriesOf, which the sweep tests still rely on. The file-local Put helper stays too, since sweep tests use it to age files.

What else has to change: the two tests need new homes. One file goes with the naming code and one with the run-mark code, and each carries the includes and test-support helpers it uses. The RunMarkHold test needs ScratchDir, ReadBytes, RunTag, OwnerOfThisProcess and RunMarkText::parse and header. Both new files must be registered in the test build, or they compile silently into nothing. I should check the build listing for how existing test sources are added.

As for what the tests should pin down, I move them verbatim rather than rewriting them, so coverage does not drift. The naming table keeps every near-miss row, because those rows guard against loosening the recogniser. The run-mark test keeps its order of events: two holds overlapping, a settle in between, many transient holds, then the checks after the inner scope ends and after the outer one ends. It also keeps the size bound, since that is the point of settling names. Afterwards, the test count across the suite should be unchanged, and the sweep file should contain only LeftoverSweep cases.